The fuzz harness for the text normalisers no longer matches what they do. The digit normaliser now ignores every character that is not a digit and also accepts full-width digits, so "abc" yields nothing and the harness aborts on valid behaviour. The new readout of what a pasted base list contains also needs fuzzing: its counts must agree with the normalised number text.

Today the harness checks that the digit text is empty exactly when the input is empty. That held while `normaliseDigitText` treated every non-digit byte as 0. Now it keeps only ASCII digits and full-width "０" to "９" and ignores everything else, so any input without digits gives an empty result and trips `check`. I am replacing the check with "the input holds a digit exactly when the result is non-empty". I am writing `holdsDigit` locally rather than reusing `fullWidthDigitAt` or `visitDigits`. An oracle built from the code under test would agree with itself even when that code is wrong. The full-width test requires `i + 2 < text.size()`, so a truncated EF BC sequence at the end of the input does not count as a digit.

I am also feeding the same text to `readNumberText` with the same `intersect` and `groupToDirect`. The properties I can state without duplicating its logic are these. `kept` never exceeds `found`, and never exceeds 1000, since there are only that many three-digit numbers. Without group-to-direct, `kept` times four equals the length of the number text normalised earlier in the function, because each number there is three digits plus a blank. That pins the reading and the normaliser to the same tokenising. `firstOddRuns` can never list more runs than `oddRuns` counts. The header comment needs updating to say the base list's reading is covered too.